A long headless render today has no way to survive being stopped. If the job is killed or interrupted, all the work done so far is lost, and nothing is kept on disk that a later run could resume from. We want the render's accumulated film written to a file, both at the end of the run and periodically while it renders. A stop signal should then leave behind what was done, so an interrupted run can be continued.

RenderSession today holds the film, the tone settings and the outputs. It can save images and append a statistics row, but it has no notion of a persistent film file. I'll give it the film path and a FilmFileHeader describing the run. I'll also add the checkpoint interval, a flag for whether .exr outputs carry the guide passes, and a resumed flag that feeds the statistics row.

The session gets two save methods. SaveFilm writes at the end of a run, using the per-block sample counts that come back from RenderTotals. SaveCheckpoint writes while threads are still rendering, so it has to copy the film inside the job's WithWholeBlocks lock, which keeps half-accumulated blocks out of the file, and it reads job->blockSamples under that same lock.

A write failure goes to standard error rather than aborting. In the headless run, a failed film write at the end makes the exit status 1, but a failed checkpoint is only reported. The timer-driven path also writes the film at the end when a path is set.

I'll check three things in tests. An empty film path writes nothing. The stop line text matches both the with-film and the no-film forms. The completed-block count only includes blocks whose sample count equals samplesPerPixel.